The store classes, backup restore among them, depend on the shell's Session, and the sketch editor also depends on the shell's PlayBrowser. That makes the store layer pull in shell code. The storage and editing code should work against a store-level playbook object, with no dependency on the shell.

Today BackupRestore takes a Session and a PlayStore, and it includes shell/session.h. Its comment says messages go through the session's prompter. PlayStore and SketchEditor have the same dependency, and SketchEditor also asks PlayBrowser for the current sequence. The cause is that the shared play state (data tables, prompter, loaded key) lives in a shell class. I'm moving that state into a store-level struct, Playbook, and each of these classes will hold a Playbook reference instead of a Session. I keep the member name `session` so the bodies don't have to change. The editor gets its sequence from EditorHost through a new virtual, instead of taking a PlayBrowser. Adding PlayBrowser to the store would just bring the dependency back.

Along with this, the play-file headers move under store/playfile/, and tables and part types move under model/. So the includes in backuprestore.cpp change to store/playbook.h, store/playfile/playkeys.h, store/playfile/playreading.h and store/playfile/playrecord.h. The forward declaration becomes `struct Playbook`, which has to match how Playbook is actually declared. Whatever builds these objects in the shell still needs a look so that it passes a Playbook. A test should build BackupRestore and PlayStore from a bare Playbook with a fake prompter, with no Session involved. It should check that conflict handling and the last restored play being the loaded one still behave the same.